Tidy the data file loader's line-reader tests. The file pulls in headers the shared test support header probably already provides or that it no longer uses. One ReadLine row, reading past the 600-byte line, adds nothing to what the table checks. Keep only what the tests need.

The file includes gtest, cstring and vector itself as well as datafile_support.h. It should rely on the support header for the test framework and containers, so I plan to drop those three includes. I still need to confirm that datafile_support.h brings in gtest and vector and that nothing here calls anything from cstring. Otherwise the build breaks or starts to depend on include order. The algorithm include stays.

In the ReadLine table, the row "the line after it is read whole" starts at offset 601 in long_line and expects "next" with an advance of 5. That only works because the previous row reports an advance of 601, so the two rows are coupled through long_line's layout. Reading a short LF-terminated line is probably covered already by other rows, so I'll drop it. The 517-byte cut, the advance of 601, and the rule that dropped bytes don't count towards the limit must still be checked.